The picture import dialog does not stand on its own. Its window procedure is public, it reads its record from the dialog window through a cast of its own, and whatever calls it has to know how to start the dialog and how to choose the pictures. The other dialogs (effects, text, options) each repeat the same cast in their own way. I want the import dialog to offer two things only: choosing one or more picture files, and asking for the import options. That keeps the editor code simple. The way the multi-file choice is read should also be testable without opening a window.

Today the import dialog keeps its `PictureImport` record by calling `SetWindowLongPtrW` with `DWLP_USER` in `OnImportInit`, and reads it back through a local `ImportOf`. `PictureImportDialogProcedure` sits outside the anonymous namespace, so callers can see it and must call `DialogBoxParamW` themselves with the resource name and the record. The effects, text and options dialogs each have their own `DataOf` or `StateOf` that does the same cast. That is four copies of one idea, and every caller is tied to how each dialog is started.

A shared helper header in `pattern/win32/DialogRecord.h` gives me a template that reads the record and a function that keeps it. I'll use it here in place of `ImportOf`, in `Reimport`, in the `IDOK` branch and in `WM_DRAWITEM`. The order in `OnImportInit` does not change. The record is kept only after the threshold, spin and invert controls are filled. Until then, the lookup in `Reimport` and the null check in `WM_DRAWITEM` return nothing, so filling the controls does not start an import. The other dialogs move to the same helper.

Then the procedure goes inside the anonymous namespace, and the file offers `AskPictureImport(owner, import)`. It runs `DialogBoxParamW` with the "PictureImport" template and returns true only on `IDOK`. I could have left the procedure public and only tidied the cast, but callers would still be tied to the resource name and the LPARAM convention. The effects dialog is getting an `AskEffects` in the same way, so the dialogs will look alike.

Choosing the pictures comes here too, as `ChoosePictures`. It runs `GetOpenFileNameA` with `OFN_ALLOWMULTISELECT` and `OFN_EXPLORER`, a filter for png/bmp/gif/jpg/jpeg plus all files, and a 64K-character buffer so that many files fit. If the call fails it returns an empty list. That probably also covers an overflowing selection, which would be treated like a cancel; the callers still need a look to confirm that an empty list means "do nothing". `commdlg.h` and `<cstring>` come in for this. The include of `SystemText.h` becomes `WideText.h`, which is probably where `Widened` now lives; that needs checking.

I'll split the buffer parsing into a separate function, `ChosenFiles`, so it can be tested. The Explorer-style result has two shapes. A single file is its full path followed by an empty string. Several files are a directory, then each name, then an empty string. An empty first string gives an empty list. For several files I join the directory and each name with a backslash, adding one only when the directory does not already end in `\`, as with a drive root like `C:\`. The dialog returns the names in no useful order, so I sort the paths. Frames numbered in the file names then come in order. The sort is a plain string comparison, so it works well for zero-padded numbers.

A test for `ChosenFiles` should cover these buffers, each with its own terminators:
- an empty buffer, which gives no paths
- one full path, returned unchanged and alone
- a directory plus several names, giving joined, sorted paths
- a root directory that already ends in a backslash, which must not get a second one

The dialog procedure itself is best checked by hand. The preview should still draw the first frame in editor style, and OK should only close once a pattern has been made.